The destination pane has three rough edges. The toolbar's Edit Destination button looks usable, but the window has no destination editor, so clicking it leads nowhere useful. The tooltip should say where a change is actually made instead. Long unbreakable paths in the backup history, both issue lines and skipped protected paths, widen the whole pane. Tab order follows the order in which widgets were created rather than the order they are drawn. As a result, the protection panel, which arrives late, and the history entries are reached out of place. Keyboard users and anyone with long paths are affected.

Today `DestinationDetail::build` adds an "Edit Destination" action to `m_toolbar`, with the same text as its tooltip. It connects `triggered` to `actions().edit()`. There is no editor in the window to satisfy that. The honest thing is to leave the button present but disabled and drop the connection. The tooltip then points the user to `vellmir update-destination`. I could remove the action entirely, but keeping it greyed out keeps the toolbar stable and gives the tip a place to live. The test asserting the action count of two stays valid. The other texts that mention "Edit" (the no-folders note, the protection captions) are being reworded alongside this change so nothing else sends people to a button that does nothing.

In `renderHistory`, issue lines and skipped protected paths are built with `plainLabel`. A path with no break opportunities forces its label's minimum width up, and the scroll area's content widens with it. The kit's `PathLabel` is the thing meant for paths: its text can give way in the middle. I swap both kinds of line to it, keeping the object names "issueLine" and "protectedPath" so lookups keep working. I also keep the existing caption font, secondary tone and `selectable` call. I am assuming `PathLabel` is a QLabel-like widget that `selectable`, `setFont` and `StatusStyle::applyTone` accept, and that it elides or wraps in the middle rather than at the end. That is worth a quick check in its header. Notes and the maintenance line stay plain labels, since they are prose and can wrap normally.

Focus order is the subtler part. Qt chains focus in creation order. `setProtectionPanel` inserts a panel into `m_protectionSlot` long after the snapshots and history sections were built. `renderHistory` rebuilds history groups on every refresh. So Tab from the Snapshots section's last button skips over the protection panel, and the panel is only reached at the end. Reordering creation isn't possible, because the panel comes from outside whenever it is ready. Instead, after both of those moments, I walk the layout tree under `m_protectionSlot->parentWidget()`. I collect every widget whose `focusPolicy` includes `Qt::TabFocus`, recursing into child widgets' layouts and nested layouts. Then I call `QWidget::setTabOrder` pairwise along that list, so Tab follows the drawn order. Walking layouts rather than `findChildren` matters: children order is also creation order, which is exactly the problem.

Edge cases: a null root or one without a layout yields an empty chain and does nothing. A chain of one needs no ordering. Hidden widgets are still collected. That is harmless, because Qt's focus navigation skips hidden and disabled widgets anyway, and this includes the now-disabled edit action's button if it lies in the walk. Spacer items have neither widget nor layout and fall through. When the panel is replaced with null, the recomputation still runs and simply leaves out the old slot contents.

Widgets inside a recursed widget are appended after that widget itself, which matches reading order for containers. A focusable container with focusable children is rare here. The ordering is recomputed only in `setProtectionPanel` and at the end of `renderHistory`. If other sections add focusable widgets dynamically later, they would need the same call. That probably deserves a look in the backup and snapshots sections.

Tests should pin down several things. The edit action is disabled and carries the new tooltip. The old trigger-counts-an-edit check goes. In the protection slot test, the panel should be a focusable widget such as a QPushButton, not a QLabel, which takes no Tab focus. Following `nextInFocusChain` from "refreshButton" and skipping non-tab-focusable widgets should land on the panel, even though it was created last.